A profile drawn as an open polyline can have its chamber go unmarked. This happens when two frames close faces at its corners, which leaves the lines open in two stretches, one touching each frame. The frames meet only at a corner between the stretches. Such outlines should be grouped as one figure so the chamber they surround is found. An example is a rounded tube missing its right side.

The figure grouping today joins open chains that meet one another, and joins each chain with the closed outlines it touches at an end. In the failing case each open stretch touches only its own frame. The two frames share a corner, but nothing joins outlines to one another, so they end up as two figures. Apart, neither figure's hull covers the chamber that both surround, and the chamber is left unmarked.

I want to join closed loops that share a vertex. I map each vertex of the loops in m_out.loops to the first loop seen there, and union later loops into it through sets.join(n + l, ...). The key is the bit pattern of x and y via std::bit_cast, which needs <bit>. This matches corners only when they are exactly equal, so I am assuming shared corners come out bit-identical. A repeat of the same loop's vertex is skipped. The header comment on the grouping rule needs the same addition. The generator case with Rounded, Frame and UprightFrame should pin this down.